In the text-splitting loop of `Cut`, the local that holds the position of the next break is called `slide_break`. That break may be a pause mark as well as a slide break, so the name misleads anyone reading the pause-handling branch. It also sits right next to the real slide-break constant `kSlideBreak`, which makes it easier to mix the two up. I want the variable renamed so it plainly means "the next break of either kind", with no change at all to how text is split, cleaned or appended.

The loop calls `text.find_first_of(breaks, from)`, where `breaks` is a view over `kBreaks` of length 2 or 1 depending on `utf8_input`. It stores the result in `slide_break`. The text up to that position is cleaned, sanitized, passed through `runs.Feed` and appended, and `runs.End()` is added when a break was found. After that, the character at the break is checked. If it is `kPauseMark`, the code looks for the closing mark. A stray mark is skipped, while a complete pause span is appended as it stands. Only otherwise is a `kSlideBreak` appended and `slide` incremented. So whenever the break is a pause mark it does not denote a slide break at all, and the name reads wrong inside the pause branch.

I'll rename it to `next_break`. That names what it is, the position of the next break of either kind, and it no longer echoes `kSlideBreak`. Splitting the pause and slide cases into separate searches or variables would be a behavior-level refactor. That isn't wanted here. Every use stays the same: the substring bounds, the npos checks, the search for the closing pause mark starting one past the break, the appended pause slice, and `from = next_break + 1`. The name is local to this loop, so nothing outside the function should need touching, though I'll check that no macro or lambda elsewhere relies on the old name.

No new test is required since behavior is unchanged. The existing tests around pauses, stray marks and slide counting should still pass. A case with a complete pause, an unclosed mark, and a slide break in one input would confirm the output and slide count are identical.